Opening a large AVIF is slow when it only needs to be shown smaller than its stored size, because libheif decodes the whole picture at full size. For a plain single-piece AV1 AVIF with no mirror, crop or layers, the viewer should decode straight to the size it needs. Anything else should keep going through libheif.

Today this header only offers heifPrimaryHevcGrid, which recognises a primary HEVC grid and its tiles, so only tiled HEIC photos take the direct downscaled decode path. For an AVIF the header offers nothing, and the picture probably goes through libheif at full resolution. I'm declaring a second entry point that returns the coded bytes of the primary item along with its 'ispe' size. It covers only the simple case: one AV1 picture in one piece, with no mirror, crop or layers. Every other case returns nullopt and libheif handles it, the same way damaged boxes are left to libheif for grids.

The box walk in the source is shared through a readItems step, and the item's bytes are checked to lie inside the file. The test has to pin several things down. The AVIF sample gives 5472×3648. A file cut one byte short of the picture's end is rejected. The sample is not taken for an HEVC grid, and a grid file is not taken for AV1. On the caller side, the direct path should be used only when an 'nclx' box describes the colour. Damaged AV1 data has to fail with a reason.